The report writer compares settings against bare integers. It switches on the algorithm code with 0, 1 and 2, and it tests centricity against 2 when building the structure-factor distribution table. The same codes are spelled out as literals in the engine and in the tests. As a result, a reader can only learn what each branch means from the adjacent text or from a comment in the settings struct. I want these comparisons to read by meaning: ZSPA, L-BFGS, Cambridge, centrosymmetric. The printed report must stay byte-for-byte identical.

The report code has three places that test the algorithm code. `WriteAlgorithm` switches on `s.algorithm_`, where 1 prints the L-BFGS block with its convergence criterion and generalized-entropy parameters, 2 prints the Cambridge line, and 0 prints the ZSPA line. After the restart line, two more checks follow: `s.algorithm_ == 1` decides whether the prior-density sentence is printed, and `s.algorithm_ == 0` decides whether the initial lambda1 and the lambda coefficient are printed. Separately, `WriteDistribution` passes `e.in_.centricity == 2` to `ComputeDistributionTable`. The literals are correct, but their meaning lives only in the comment on `algorithm_` in the settings header ("0 ZSPA, 1 L-BFGS, other: final statistics only").

The settings header is gaining named constants for the algorithm values, `kAlgorithmZspa`, `kAlgorithmLbfgs` and `kAlgorithmCambridge`, next to the existing `kWeightD*` constants. It is also gaining names for the lambda-type and feedback-mode values. The engine is also switching its centricity comparison in `ComputeCentralMoments` from 2 to a `kCentrosymmetric` name. I will use those same names in the writer rather than adding local enums or helper predicates, so that every file spells each code the same way. I will not convert `algorithm_` to an enum class. That would ripple into parsing and condition-file I/O, and it would change the field's type for a cosmetic gain. I will also leave `intensityData_ == 1` alone, because it is a plain boolean-like flag and has no constant yet.

The `default` branch of the switch and the uniform-versus-restart wording should not change. Any value other than 0, 1 or 2 still falls through to the default branch exactly as it does now, because the constants carry the same values. I should still check that `kCentrosymmetric` is really 2 and is visible from this file's includes. If it is not included already, the writer needs the header that defines it.

For testing, the behaviour must not move. The existing report output and the constraint and entropy tests should pass unchanged. The constraint test switches `algorithm_` between 1 and 0 and checks that ZSPA divides the order-4 term by CONSTR. A report test for each of the three algorithm values, plus one for the default branch, would pin down the text chosen per branch.